Loading a text-variant capture file reads the whole file into memory before any of it is listed, and the listing is then walked as views into that one buffer. A large or endless text listing costs memory in proportion to its size and stalls the loading run while it is read. Text listings should instead be read a piece at a time from the open file, with memory bounded by a line or block plus a buffer. Absurdly long lines or blocks should end the listing rather than grow without limit, and read failures should surface.

Today ReadCaptureFile opens the file, reads a head, and parses it. Unless the variant is Binary with a record limit, it then reads everything left (size minus what is already held) into the same QByteArray and closes the descriptor on return. For the text variant, TextListingCursor walks that whole buffer: nextCondensedLine and nextBlock hand out views into it, and skipCondensedLines moves through it. The loading run keeps those views, so the full file has to stay alive for the whole run.

That is why memory grows with the file: the cursor cannot do its job without the whole text. To fix this I replace the cursor with a reader that pulls from a source function a fixed piece at a time. The open descriptor has to outlive ReadCaptureFile, so I hold it in a shared_ptr whose deleter closes it, and the source lambda captures that pointer. When the caller passes a listing out-parameter and the head parses as Text, I build the reader from the source plus the octets already read past dataStart, and return only the head. Without the out-parameter the old read-everything path remains, so other callers are unaffected. A second constructor wraps an in-memory QByteArrayView as a source, so SplitTextListing keeps working on held text through the same code.

The reader keeps one buffer. fill drops what has been given, shifts lineStart_ down by the same amount, appends up to one piece, and counts octets read. nextLine searches for CR LF. When none is found, it resumes the search one octet before the old end, because a CR at the end of a piece may meet its LF in the next one. It corrects that search position by the amount the buffer moved. A line longer than kMaxLineLength yields TooLong, a failed read gives Error with errno saved, and a final line with no CR LF is still returned. nextCondensedLine stops at a "FRAME:" line and rewinds to its start so nextBlock sees it. nextBlock copies lines into a QByteArray, always appending CR LF. That matches the old SplitTextListing, which added CR LF to an incomplete last block. A block past kMaxBlockLength is NotAFrame.

Skipping is the trickiest part. The first line after the condensed part can itself be "FRAME:" with no CR LF before it in the buffer, so the first call checks atFrameLine, filling until enough octets are present. A skipping_ flag marks that this check is done. After that it searches for CR LF followed by "FRAME:", and after a miss keeps the last pattern-length-minus-one octets so a match split across pieces is still found. The budget counts octets fetched from the source, not octets searched. At end of input it stands at the end and reports done. The caller has to check failed() afterwards to tell a read error from the end.

Elsewhere, the header declares the reader, its limits, Step values and the new ReadCaptureFile parameter. The loading run changes too: it passes &listing_, splits reading into slices bounded by octets read, copies condensed lines into its own storage because views now die at the next call, and routes read failures through a shared handler.

Tests should feed the same listing through sources of varied piece sizes, including one octet at a time, with varied budgets. Each combination must find the same first block, skip "FRAME:" in mid-line, and return a final block without a line end. Overlong lines and blocks should give NotAFrame, and a failing source should give ReadError.